The test checking that the chosen columns accept empty text reads each field's allowZeroLength through a reference into a table definition that is destroyed before it is read. The test should check those columns reliably instead of depending on freed memory.

Inside the loop, the test calls GetTableDef on the database and immediately calls Fields on the result, binding the returned FieldDef to a const reference. GetTableDef probably returns the TableDef by value. If so, that temporary dies at the end of the full expression. The reference then points into a dead object, and the later EXPECT_EQ on allowZeroLength reads freed storage. It may pass by luck today, but a sanitizer build or a change in layout could make it fail or crash. Binding a const reference to a member call's result does not extend the temporary's lifetime.

The smallest fix is to keep the TableDef in a local for each iteration and take the field reference from that local. It then lives for the whole loop body. I could copy the FieldDef by value instead, which would also work. Keeping the definition matches how Fields is meant to be used and avoids guessing whether FieldDef copies cleanly. I'll add a short comment so nobody folds the two lines back together. The assertions and the table of cases stay as they are. I should also check other call sites that chain GetTableDef(...).Fields(...) into a reference, since they probably have the same dangling reference.